The play screen's level buttons are captioned with the running level number across the whole game, 1, 2, 3 and on. Once play reaches the second world, a button's number no longer matches what that level's own status bar and panels show, because those number levels within their world. The buttons should show the same in-world number the level itself shows, so players see one consistent numbering. Where no loaded level document holds a level, the button should keep its plain running number.

Right now `locateLevel` gathers each document's `countLevels` into a local `counts` vector. It sums them to get the playable total, which is capped at `lastRecordedLevel`. Then, when the wanted level is 2 or more, it walks those counts to find the world and the level-in-world, and sets `m_level`, `m_world` and `m_levelInWorld`. That mapping from a running number to a world and a position is exactly what the play screen now needs for its buttons. But it lives inside `locateLevel`, which also changes the profile's state, so the play screen cannot ask for a single level without moving the current one.

My plan is to pull the walk out into a const `findLevel(n)` that returns an optional pair of world and level. It counts through `m_levelDocuments` with a running `first` and returns nothing when no document holds n, including when n is below 1, since the loop stops once n falls below `first`. `locateLevel` keeps only the sum for the total and calls `findLevel` when wanted is 2 or more. On nullopt it keeps the defaults of 1, just as the old loop did when it ran past every document. It could return the result as two out-parameters instead, but an optional is what lets the caller fall back cleanly. `countLevels` is now called a second time in `locateLevel` for each document up to the one holding the wanted level. Probably that is cheap, but it is worth a look.

The header needs `<optional>` and the new struct. `createLevelButtons` needs to caption each button with `place->level`, falling back to i when there is no profile or no match. A test should check that a button in the second world shows its in-world number, that level 1 shows 1, and that `locateLevel` still sets the same world and in-world level as before.